When a destination's hold on waiting messages is released, each batch's result is reported on its own. A full hold can span thousands of batches, so one release floods the engine with reports. The engine records them in a list with a fixed cap, so records past the cap are silently lost, and the UI can't tell which routed copies went out, failed or were dropped. Results should come back as a few reports covering runs of consecutive batches that ended the same way. The record of what was held should be as compact, and every batch must still be accounted for.

Today the gate's `Report` takes a single batch and a status, and `sendRun` calls `settle` once per batch as it walks the run. On the engine side, `settleHeld` pushes one `HeldCopy` per call and only while the list is below `heldCopiesCap`. Anything beyond that is dropped. The hold is sized for a whole 64 KiB SysEx plus as many other messages, so one release can settle far more batches than the list holds. Each report also takes the engine's lock. So the per-batch shape is the cause: the number of records grows with the number of batches instead of with the number of distinct outcomes.

I want `Report` to carry a range, meaning a first batch, a last batch and one status. Inside `sendRun`, I keep a running range and hand each finished batch to `settle` together with that range. `settle` either extends the range or reports it and starts a new one. Whatever range is left open at the end of the run goes out once. I considered batching inside the engine instead, for example by coalescing adjacent records there. But the gate is the only party that knows whether two batches were really settled back to back. And the engine would still take one lock per batch.

A range is only honest if no held message sits between its batches. `takeRun` skips messages from sources that aren't eligible, and those stay held. A batch taken after such a skip must not be merged with the one before it, because a reader would assume the skipped batch settled too. So `Held` gets an `afterKept` flag, set in `takeRun` when a held message with a real batch was passed over just before. `sendRun` carries that flag to `settle`, which breaks the range there. The `follows` field of the report tells the engine whether it may join the new range to its previous record for the target. The engine checks for matching status and ordering before extending.

Edge cases. Batch 0 is the gate's own traffic and owns no result, so `sendRun` must skip it entirely: it neither reports nor breaks a range. A skipped held message with batch 0 doesn't count as passing over anything either. A batch cut off at the end of a run, where the batch equals `runStoppedAt_`, is still incomplete and must not be reported as settled. A change of status ends the range. Batches sent directly, not held, sit between held ones, so the caller's "held" record mustn't span them. For that I track `lastHeldWhole_`, which `noteSentDirectly` clears.

The held side needs the same compaction, so `Outcome` grows two fields. `follows` says the previous batch this gate took also waited whole, so the caller can record both as one range. `sysexWentFirst` covers the case where the source's open SysEx went out to its end and only the rest waited. `noteHeld` fills both from what the call let through before holding. Both held paths in `pass` and `sendAsSender` use it, and the direct-send paths call `noteSentDirectly`. The engine's `Scratch` and `HeldCopy` gain matching fields. `HeldCopy` switches from a single batch to first and last. The engine's install lambda now passes the range through to `settleHeld`.

Tests should check several things. Releasing a long hold of consecutive batches yields one report spanning them. A status change splits the range. A skipped, still-held message from another source splits it and clears `follows`. Batch 0 never appears in a report and never splits a range. A batch stopped mid-run isn't reported until it finishes. Consecutive whole holds return `follows`, and a SysEx finished before holding sets `sysexWentFirst`.